The cursor loader's anonymous namespace has a general "read a whole file" helper that takes a kind label and builds its error text from it. Its only caller is the cursor loader, so the indirection and the extra standard string includes add nothing. Make the code simpler and more direct, keeping the same behaviour and error messages.

Today `loadCursorFile` calls `readWhole(path, "cursor")`. That helper opens a `QFile` read-only and throws `Error` with "cannot read the " plus the kind, the quoted path and `file.errorString()` when the open fails. Otherwise it returns `readAll()`. The kind parameter is why the file includes `<string>` and `<string_view>`, since it has to build a `std::string` from a `std::string_view`. The cursor loader is the only caller I can find. The generality only makes the one message harder to read next to the other cursor error a few lines below, which spells out "cannot read the cursor \"" directly.

I'll inline the open-and-read into `loadCursorFile`, hardcode "cursor" in the message, and drop the helper and the two includes. The text stays "cannot read the cursor \"<path>\": <errorString>", and `readImage` and the `HotspotOffset` size check still see the same bytes. I still need to grep the project to confirm nothing else calls `readWhole`, and to check whether anything else relied on those includes. A test should check that a missing path throws `Error` with that exact text, and that a valid .cur file still loads with the right hotspot.